The quorvel command-line tool cannot report its own version, so users and bug reporters cannot tell which build they are running. Running `quorvel --version` should print the version and, when it is known, the commit the binary was built from, then exit successfully without requiring a subcommand.

Today main builds the CLI::App, calls require_subcommand(1), and only lets help through cleanly: the try block catches CLI::CallForHelp and returns app.exit(e), while any other ParseError goes to the error path. A version flag registered with CLI11 reports itself through a different success exception, so the narrow catch would probably send it down the error path and exit nonzero. Catching the common base CLI::Success covers both --help and --version in one place, which is better than adding a second catch for the version case.

The version and commit strings should come from the build, not be written into the source by hand. That means a generated header defining QUORVEL_VERSION and QUORVEL_COMMIT, and the build scripts need to produce it. The commit may be empty, for example when building from a tarball, so the "(commit …)" suffix appears only when the commit is non-empty. A test should check that --version prints "quorvel <version>" and exits 0 with no subcommand, and that --help still exits 0.